When a printer of the family is plugged in but cannot be listed, it silently disappears today. This happens when the user lacks permission to open it, or when its model is not admitted. At most the model name is noted somewhere. Users cannot tell which physical printer is affected or what to do about it. The window should show a note for each such attached printer, naming it and the fix. The note should go away when the printer is unplugged. The session should report these cases as well.

Right now TBPrinters::attachPrinter takes a factory that returns only a shared_ptr<TBUSBPrinter>. When the device ID cannot be read, create() logs, releases the printer and returns nullptr. attachmentMade then just erases the attachment, so the reason is lost. That includes the case where the request came back kIOReturnNotPrivileged. Unadmitted family models only go to AdmittedModels::noteNotAdmitted by name, with no USB location and no link to the device's departure. I want the factory to return a result that carries either the printer or an optional problem. The problem records the service, a kind (noAccess or notAdmitted), the model, the locationID and a key string. A plain pointer plus a side channel would still lose the service needed to drop the note on removal.

TBPrinters gets a printerNotListed override that keeps a vector of problems. It ignores a service it already holds, inserts the rest ordered by locationID so a report reads the same each time, and announces the change under "printerProblems" through changeValueForKey. A read-only printerProblems() accessor goes alongside. removedDeviceObject probably has to erase the entry for its service and announce that too; I still need to check that path. The departed-attachment branch must still release the printer and record nothing. The PrintersController interface and the session need matching signatures, and a banner widget will observe the key. Tests should cover three things: a duplicate service is added once, entries stay sorted by location, and a removal clears that printer's note.